When a calibration runs to its end, the protocol it writes covers only one run: the as-left run, or the as-found run when nothing was adjusted. It does not show the as-found measurements next to the as-left ones. It does not list the sensor and current trims made between the two runs. It also omits why a channel was left unadjusted. A protocol made again later from the history has the same gaps. The protocol should carry both runs, the trims between them and each channel's reason. A protocol rebuilt from the stored runs should say the same.

Today cmdCalibrate writes each stage to the history with history::buildRunRecord, first the as-found run and then the as-left run. At the end it takes the as-left snapshot, or the as-found one if there is no as-left, and passes it to makeProtocol. The protocol is made only when a report path is set and the stage is Finished. The same file also builds the history adjustments by hand in adjustmentsOf. It walks the four channels of seq.channels(), reads the serial and device name from the as-found record through cp1251ToUtf8, and skips a channel with an empty serial. The notes ("калибровка: Pmin … кПа (эталон …)", the 4/12/20 mA currents before and after) are formatted there with a local fixed3 helper.

The result is that the protocol knows only one run and nothing of the trims. A channel with no trim has no reason stated anywhere. A protocol rebuilt from the history has even less to work from, because the stored record holds only that run's fields.

I want one description of a finished calibration that both paths can share. That is the as-found run, the optional as-left run, the list of trims, and a reason for each channel. Live, I'll take it from data::calibrationRunsOf(seq). It returns nothing if the calibration didn't run to its end, and that replaces the explicit Finished check. On the history side, calibrationRunsOfStored builds the same thing from a StoredCalibration. The report then goes through makeCalibrationProtocol instead of makeProtocol.

The trims need the same treatment. I'll read them from data::calibrationAdjustments(seq) so the note text is produced in one place. The history can then hand that text back to the protocol unchanged. adjustmentsOf shrinks to a mapping from TrimKind::Sensor or Current to AdjustmentKind SensorTrim or CurrentTrim, plus the time and workstation. serialOf, fixed3 and the cp1251 include can go. The wording of the notes now depends on the shared code, so a protocol rebuilt from history matches the live one.

The reasons have to live in the history too. I'll add them as protocol fields on the run that ends the calibration, which is the as-left run if there is one and the as-found run otherwise. calibrationRunRecord wraps buildRunRecord and appends data::calibrationReasonFields only when the run passed in is that last run. I check this by comparing addresses with the snapshot held in seq. At the as-found store the calibration isn't finished yet, so calibrationRunsOf probably returns nothing and no reasons are attached. When nothing was adjusted the reasons would belong on the as-found record, but by then it is already stored. That edge needs a look, because the reasons may never reach the history in that case. The stored side reads them back from the last run's fields with calibrationReasonsOf. Only sensor and current trims count as trims, so a Rerange adjustment must be dropped.

Tests should cover these points. An as-left run pairs with the as-found run of its own calibration and takes only the adjustments between the two. A rerange is excluded from the trims. The reason field round-trips into the right channel slot. An as-found run on its own becomes the protocol's only run. On the report side, a two-device calibration with different record counts and values per run should show which run each table cell came from. It should also list the trim notes and the reason for the channel that was not adjusted.